The pick-sheet season benchmark compares printing a full season into a report file only against writing the same bytes in one buffered write. Report files write through a 5000-byte buffer, so no report can beat writes of that size, and the one-write case overstates the gap. I want a third case that writes the season's bytes in 5000-byte pieces, the real floor any report run could reach.

Today the benchmark prints a season of pick sheets through the options screen, then times the same bytes written with one buffered write and reports a `bytes` counter. The report path is changing: `ReportOutput` now holds a pending line and sends it to the channel at each `endLine`, and `SheetPrinter::printSheet` now writes each sheet line by line through the report instead of as one printer string. The season run will therefore make many smaller writes. The one-write case is no fair yardstick for that, because report files themselves buffer at 5000 bytes. A case that writes in 5000-byte pieces shows how close the report run is to the best any report can do.

I will build the new case like the one-write case: set up `SeasonBench` for `kSeasonWeeks`, print the season once, and take its contents. Each iteration opens PKSHT3.RPT in the bench directory with "wb" and walks the bytes in steps of 5000. The last piece is `std::min` of 5000 and what remains, which needs `<algorithm>`. After each piece I call `fflush` so every piece reaches the file as its own write, the way a full buffer would, and I close the file at the end. I will set the same `bytes` counter so the three cases can be checked to write identical sizes. The header comment needs a line naming the new comparison. The peak-resident-size check belongs to the season run and stays as it is.